When an x264 encode fails because a disk fills up, the reported reason is often wrong or vague. A nearly full disk is not recognised as full. A bare "encoding failed" is not checked against disk space. An out-of-space error can name the wrong folder when the statistics and the stream live on different file systems. A failed first pass can also leave statistics files behind. Users should be told which folder ran out of space, and failed passes should clean up after themselves.

Today FileSystemFull only reports a folder as full when statvfs says f_bavail is exactly zero. In practice a tool's writes fail before the last block is taken, so the check misses the real case. I will treat a file system as full when the available blocks times f_frsize come to under 256 KiB. I multiply in unsigned long long so the product cannot overflow. The helper of the same name elsewhere has the same flaw and gets the same threshold. Its WhyFailed should also trust an ENOSPC message from the tool even when statvfs disagrees. In Reason, an ENOSPC text and x264's "could not be written" currently go down one path. But ENOSPC is a definite answer, so I split it off. I blame the stats folder only when that folder is full and the stream folder is not, and otherwise the stream folder. "could not be written", "encoding failed" and an empty error keep the existing probing of the stream folder first. That probing probably carries on to the stats folder, which still needs a look.

Cleanup after a failed first pass removes only the ".temp" files. x264 renames its statistics into place even when the pass fails, so I also unlink the bare stats path and its ".mbtree" file. Tests should cover three things. A folder with a little space left but under the threshold should count as full. ENOSPC should be reported against the stats folder only in the one-sided case. After a failed pass 1, none of the four stats files should remain.